The main window's header carries too much: it builds and drives the panel tree menu itself (entry table, pictures, width fitting, reacting to style and language changes) and also assembles the address row around the local-IP link. That makes the window class hard to read and change. Split the menu and the address row into their own widgets so the main window only places them. Keep the user-visible behaviour and the entry list the same. Along the way, drop the Hungarian-style prefixes on parameter names.

The main window holds a raw QTreeWidget as m_tvMenu. Its source file keeps a static table of menu entries, each with a key, a parent ("Modules" for the three sub-entries) and a picture name. A helper builds normal and selected picture pairs at 16, 24 and 32 pixels. The window also has private fitMenuWidth and entry(key) helpers, and a changeEvent override that probably refits the menu when the style or language changes. MenuEntries() derives its list from that table. m_lblLocalIP is a bare LinkLabel that the window places in its address area itself.

I'll move all of the menu into a PanelMenu widget. The window keeps only a PanelMenu* in the same m_tvMenu slot, so activateEntry and the panel switching stay where they are. MenuEntries() forwards to PanelMenu::Entries(), and callers keep the same list. Once changeEvent, fitMenuWidth and entry() move into the widget, the window no longer needs QTreeWidget, QHeaderView or QStyle. Likewise, an AddressRow owns the field, and m_lblLocalIP points at m_address->Field(). SetLocalIP keeps writing to the same label, so its signature only needs the renamed tag parameter. The member declaration order matters: m_address is declared before m_lblLocalIP, so the row exists when the label is taken from it.

The other files get the same rename of s/b prefixes on parameters, which changes no behaviour. Tests should check that MenuEntries() still returns the nine entries in order, with the right parent nesting, and that the local-IP field still opens its target link.